The event-file reader loses data without saying so. A file saved by an old Macintosh editor, with lines ending in CR alone, reads as a single line. Lines that begin with something other than "A", "B", "H" or ";", and every line after the ";" end marker, are skipped silently, so saving the slot over that file erases them. A long header title can also be cut in the middle of a double-byte character. The reader should handle CR-only files, keep titles whole, and report which lines it drops and why, so the user can be warned before a save destroys them.

Today `SplitFileLines` splits only at LF, so a CR-only file becomes one long line. `ParseEventFile` keeps "H", "A" and "B" lines, stops at the first ";" line, and ignores everything else without a trace. I'll add `HasCrOnlyLineEnds`, which is true when the text has no LF and at least one CR, and split on CR in that case. A file with any LF keeps the current rule, so mixed files behave as before. I don't want to guess at a mixed convention. The parser records `crLineEnds` so callers can mention it. For dropped lines I won't just log them. `ParsedFile` gets a `dropped` list of `DroppedLine`, each holding the physical line number (counted from 1) and a reason: either it is not an event line, or it comes after the end marker. To catch the second kind, the parser must keep walking after ";" and not break. It records `endMarkerLine` so a message can name the marker's line. `lastFileText` still stops at the marker, and empty lines are never counted.

Elsewhere, the file check turns these entries into messages, and the platform needs a way to ask whether to save anyway before something is lost. For `HeaderTitle`, I'll take up to `kTitleLimit + 1` bytes and then cut on a character boundary to `kTitleLimit`. The extra byte shows whether a double-byte character straddles the limit. Tests should cover:
- CR-only splitting;
- CR LF and LF files unchanged;
- dropped-line numbers and reasons;
- `endMarkerLine`;
- a double-byte character sitting at the title limit.

A fuzz target should assert that the title never exceeds `kTitleLimit`.